A Code 128 barcode whose content contains non-ASCII characters, such as accented letters or a euro sign, is sent to the printer unchanged. The printer's Code 128 encodes ASCII only, so the label prints a barcode that scans as something other than the content. Unknown symbologies print as Code 128 and have the same problem. Building the program for such a document should fail with a clear message that quotes the content.

Today `unprintable_content` walks the elements and refuses only line breaks in barcode or QR data. A line break would end the BARCODE or QRCODE command early. Every other byte is passed through as data. For Code 128 that is wrong: any byte of 0x80 or above gets encoded by the printer as some other character. The refusal has to use the same symbology mapping the writer uses, `barcode_code_type(...) == "128"`, and not the raw type name. That way "CODE128", "128" and unknown types such as "PDF417", which fall back to Code 128, are all caught. A separate table of names would drift from what actually gets written. I check bytes as unsigned chars below 0x80, so DEL (0x7f) and tilde still pass. Other symbologies such as Code 39 are left for the printer to refuse. The line-break check still runs first.

The header comment for `write_document_program` needs the new refusal text. Tests should cover UTF-8 content under CODE128, a single 0x80 byte under an unknown type, "~\x7f" still written out for 128, and "É" still written out for CODE39.